The conversion job tests check the status messages (no file selected, no valid file in the folder, a converter step that failed for a file) by building the expected text from the same shared text definitions the job itself uses. If someone changes or breaks one of those sentences, the tests still pass, even though the user sees different words in the status bar. I want these tests to state the exact Japanese text users are meant to see, including its leading space and wording. Then any change to a user-visible message is caught by a test.

Today the ConversionJob tests include core/ConversionTexts.h. They compare the journal against Status(ConversionTexts::NoFileSelected), Status(ConversionTexts::NoFileInFolder) and Status(ConversionTexts::StepFailed(tool, file)). Because the expected value comes from the code under test, the comparison can only fail if the job picks the wrong constant. It cannot fail if the sentence itself is wrong, such as a broken format, a lost leading space or a swapped tool and file name. That is a tautology: the tests do not pin what the user actually reads.

I will write the expected sentences out literally. For the no-selection case that is " ファイルが選択されていません。ファイル一覧より変換ファイルを選択して下さい。". For the empty list it is " フォルダ内に有効なファイルがありません。*.wav ", with both its leading and trailing spaces. For failures it is " lame.exe による song.wav の変換に失敗しました。" and the normalize.exe equivalent. Once nothing in the file uses the texts header, its include can go. I am keeping the Status() wrapper so the event format stays in one place, and only the message content becomes literal. I considered keeping the constants and adding one separate test that spells out each text. Inline literals are simpler, though, and they show each scenario's expected output where it is checked.

The StepFailed cases need care. The argument order matters, tool first and then file name, and the literal makes that visible. The failedStepStopsTheFile data rows build normaliseFailed and encodeFailed once and reuse them for every RunOutcome kind (not found, not startable, crashed, status 1). Fixing those two strings covers every row. The wav-mode case with no prefix must still expect Mkdir and Normalise followed by the lame.exe failure text for song.wav. The file must be saved as UTF-8 so the Japanese literals compare correctly against the QString output.